Chat channel windows cost too much when channels are big or busy. A channel whose window is never shown should hold only its text and roster, with no widgets, however many lines and members it has and whatever arrives for it, including silent data and members leaving. A shown window should not redraw for every single join, leave or line. A burst within one pass of the event loop should reach the roster and text area as one update. The end state must still be correct: roster in channel order with current indices, and the full text.

Today a ChatFrm keeps its own text and member list (ChatText, GetUserList, UsersInChannel). It probably pushes each AddUser, RemoveUser and AddChat straight into UsersList and ChatArea as each call arrives. The existing hiddenChannelMakesItsControlsWhenShown test shows that controls can be made late, when a hidden window is first shown. Still, I need to check whether every path keeps a never-shown window free of widgets. Silent chat data and a member leaving are the likely places where something touches ChatArea or UsersList and creates them.

For a shown window the cost comes from working item by item. Two hundred joins, a hundred leaves and five hundred lines each mean one model insert or one document edit, and each one triggers relayout and repaint. Batching each call with blockSignals or setUpdatesEnabled does not help, because the calls arrive one at a time from the network. The better approach is to mark the window dirty and schedule a single flush for the next pass of the event loop. The flush then compares the model with the roster and appends the pending text in one insertion. The roster diff should be keyed on member name. That way a member who joins and leaves inside the burst never becomes a row. A member who only changes index gets their cell updated in place. A member removed and added again ends up where the roster now puts them.

The edge cases follow from that. Ann is removed and re-added with index 7, so she must end up last, matching the order in GetUserList. She counts as one new row. Bob is re-added with index 8 without being removed first. He keeps his row, and only his ColIndex cell changes. Of the M members, only the odd ones stay, which makes 100 rows inserted. Together with Ann, rowsInserted should fire 101 times. The text document should see exactly one contentsChange, and its plain text must equal ChatText afterwards. Until the flush runs, rowCount stays at 3 and the text area holds its old contents. This is what shows the work really is deferred.

For the never-shown case, I fill a room through annAndBobInRoom with 50 extra members and either one line or 20,000 lines. I then send a silent data message and have Bob leave, waiting on ChatText and HasMember. After that, findChildren<QWidget*> must be empty, ChatArea and UsersList must be null, and the newline count of ChatText must be lines + 56. This proves the text was kept even though nothing was drawn.

Because roster updates now arrive later, existing tests that read UsersList right after AddUser will break. rosterShowsNamesWhole needs to wait with QTRY_COMPARE until the list has 5 rows. It should also check with QVERIFY2 that each named row exists before taking its index, so a missing row fails with the name rather than crashing. Other tests that inspect UsersList or ChatArea synchronously probably need the same wait, and I'll look through them.

The new test needs QSignalSpy to count rowsInserted on the list model and contentsChange on the QTextDocument. The file includes for both are needed.